The world checks catch broken hexes, fronts and set-up hexes, but not a computer set-up that breaks a garrison rule the nation must meet before ending its set-up. An example is Britain's unit for Palestine standing in Egypt. Such a world should stop the build, just as other broken worlds do.

Today place_list walks one setup_list's entries and refuses empty catalogue slots and, when territory is set, hexes the nation does not hold. It never keeps a record of what it placed, so nothing can check the garrison rules afterwards. Those rules are about a nation's whole set-up: how many units of a slot are in a region, or how many ground or air factors are in hexes with given owners. A check of each entry on its own cannot see them. So I record each placement with its nation, hex, slot, kind and factors, and run the rules once on the whole set after all lists are placed. The small counting helpers filter by owner or exact hex, and a separate helper tests for a neighbouring hex owned by 15 (Poland). Failures go through report_world_problem with a message naming the broken rule.

For the test, I add a row to BrokenWorldsStopTheBuild. It edits world/owner.txt so a hex owned 31 becomes owned 30. This should move the British slot 2 unit's hex out of Palestine, which probably means 30 is Egypt, and the test expects "a British slot 2 unit in Palestine". The row pins down that a map change alone, with the set-up lists untouched, trips the rule. So the check must read ownership from the opening state and not from the lists.